Naming a column costs too much: ext_attri_name runs for every column a program names, and attri_name_or_self and standard_variable sit on equally hot paths. I want these lookups cheaper without changing any answer. That includes the case where an attribute is described nowhere in the facts and its name comes from the knowledge base through the current model's pair, however that pair is given.

Today ext_attri_name builds a map_i pattern with a cons tail and runs a general first() search on every call, even when there are no map_i facts at all. attri_name_or_self works the same way. For the fallback, the pair comes from model_num_pair, which builds the whole list only for its front to be used. My plan is a few shortcuts. I skip the map_i search when its count is zero. I take the first attri_i clause by key and use it directly when its second argument is already a list. And when the first model_i clause holds two integers, I treat it as the pair. Anything else falls back to model_num_pair, so shapes like model_i(x, 5) or pairs derived from offset_i still go the slow, correct way. Rewriting model_num_pair itself would be wider, so I keep it.

The risk is the fast path answering differently from the full search, so a test has to pin the fallback across the ways a pair can be given. Those are a leading model_i of two numbers, a non-numeric model_i ahead of the real one, offset_i from either side of the pair, and nothing at all, which must fail. The expected names ('CUSTO' for model 5, 'CUSTOMERNAME' for 1005) probably come from the test knowledge base and need checking there. The test file also has to include logic/core/attributes.h to call ext_attri_name.